Nothing in the firmware file tests checks whether a package (HID) firmware file accepts or rejects a given connected device. We want tests that pin down this matching. A file should match a device only when the device's model is listed in the file and the device's kind is one the file has an image for. Without these tests, wrong firmware could be offered to a device and go unnoticed.

HidFile::create takes a rom path, a version string, a list of model ids, two strings and a list of HidDeviceType images. It then answers isMatch against a device. No test exercises isMatch today, so the rule it applies is not pinned down. To test it I need a device I can build freely. A small MatchDevice subclass of NvIDevice in the shared fixtures does this. It takes a USB type, a model id and a kind, and it overrides usbType so the same helper can also serve the DfuFile matching tests.

The cases I want are these. A listed model (54) with a kind that has an image (stHid) matches. The same model with a kind the file has no image for (htHid) does not. An unlisted model (15) with a good kind does not. A file made with an empty image list matches nothing, even its own model. Creating a file with an empty model list yields no file at all, which agrees with the existing package test that an empty model list gives no file. I use a plain TEST, not the PackageTest fixture, because no package on disk is needed. I assert that both files were created before I probe them.